The grid ignores a scroll bar's SmoothStep setting: horizontal scrolling goes by pixels only when the row panel is active, and vertical scrolling never does. SmoothStep on either bar should scroll by pixels. Vertically this applies only over a memory table, since over a plain data link the rows are the dataset's window.

Today TCustomDBGridEh::IsHorzPixelScroll returns true only when the base grid already scrolls by pixels or when FRowPanel is active, so FHorzScrollBar->SmoothStep() has no effect. There is no override of IsVertPixelScroll at all, so the grid takes the base answer. I make horizontal pixel scrolling also hold when the horizontal bar's SmoothStep is on. I override IsVertPixelScroll to require both FVertScrollBar->SmoothStep() and UsesMemTableScrolling(). I don't OR it with the base answer, because over a data link the visible rows are the dataset's buffer, and a pixel offset there has nothing to scroll against.

Other places have to follow. HandleWMVScroll needs to send memory-table scrolling through a path that goes either by rows or by pixel dispatch. SmoothStepChanged needs to snap back to a whole cell when an axis stops scrolling by pixels. Tests should check that a data-link grid with SmoothStep still reports no vertical pixel scroll. They should also check that turning SmoothStep off clears a leftover pixel offset.